In the pybind11 binding sources, docstring arguments passed to `.def` and `.def_static` are indented inconsistently. Many sit under the method call's opening at a fixed shallow indent instead of lining up with the call's other arguments. In `bind_removed_components` and `bind_string_utils` this affects `get_partial_class`, `get_full_class`, `get_html_tags`, `check_list_in_substring`, `remove_extension` and `append_character`. The code is harder to scan and the layout differs from the rest of the file. Continuation arguments should line up with the first argument of their call. Behaviour must not change.

In `bind_removed_components`, the `.def` calls for `get_partial_class`, `get_full_class` and `get_html_tags` put the docstring on a continuation line at a fixed indent. That column does not match the column after `.def(`. The same holds for `.def_static` on `check_list_in_substring`: its `py::arg("check_list")` continuation already sits one column past the opening parenthesis, but the docstring lines below it do not. In `bind_string_utils`, `remove_extension` and `append_character` have the same mismatch. The docstrings are plain string literals passed as the last argument, so only whitespace is at stake.

The fix is to re-indent each continuation so it lines up one column past the call's opening parenthesis. That means one column further for `.def(` and the wider `.def_static(` column for the static methods. I keep the split string literals split, indenting each piece, rather than joining them onto one line. Joining would push lines far past the width the file otherwise uses. This alignment matches how the file already places `py::arg` continuations, and it is probably what a formatter with argument alignment produces. The same drift appears in sibling binding files, including the table, anonymizer, cache and rules bindings, so those get the same treatment.

There are no edge cases beyond making sure adjacent string literals still concatenate and no text inside a literal changes. No test needs to change. The bound module's docstrings and signatures stay identical, so an existing build-and-import check is enough. Comparing `__doc__` of a couple of these methods before and after would confirm nothing shifted.